A URL protocol that serves a load by loading the request again through a connection of its own currently gets a default connection. It loses the limits the original load was made with: the maximum response size, the request time-out, the refused local ports and the user agent. Pausing the original load also never reaches the protocol, so its own connection keeps pulling bytes from the server. A protocol needs to learn the configuration of the load it serves and be told when that load is paused or resumed. That includes a pause from another thread or one made before the protocol starts, so its onward load is bounded, timed and held back like the one it serves.

Today the test's ShoutingProtocol builds its inner connection from the marked copy of the request and its weak self as delegate, and nothing else. Whatever configuration the outer load was created with stays behind, and the inner load runs with the defaults. The protocol also has no pause hook. When a caller calls setReceivingPaused on the outer connection, the protocol's own connection keeps reading, and the bytes pile up wherever the client buffers them. A size cap, an idle time-out or a custom user agent on the outer load therefore has no effect once a protocol takes the load.

The fix has two parts. First, the protocol's client hands back the session configuration of the load it serves, so a protocol can build its onward connection the same way. I prefer asking the client over having the protocol read a process-wide default or having the registry carry it: the client is already the protocol's link to the specific load, and different loads can carry different bounds. Second, the protocol gets a virtual setReceivingPaused. The load calls it on its own loop whenever the caller pauses or resumes, so a protocol that wraps a connection can pass the pause on. I want the call on the loop thread even when the caller pauses from another thread, so a protocol never needs its own locking.

Ordering brings edge cases. A pause made before start has to reach the protocol before startLoading. ShoutingProtocol therefore remembers the flag and applies it to its new connection before starting it, and the expected order becomes "pause", "start", "resume". A pause after the load has ended should not reach the protocol at all, since it may already be stopped. Forwarding in ShoutingProtocol also has to tolerate being called when its connection is gone, which the null check handles.

Beyond the load side that delivers these calls, the ad SDK's own URL protocol probably has to adopt both, so loads it takes are bounded, timed and paused like the load that offered them. Its test will likely share helpers such as BannerSlot and FinishCountingDelegate rather than keep private copies. The test factory here needs to keep the latest ShoutingProtocol it made, so a test can inspect what that protocol was told.

The first test should pin down the configuration under a manual clock. The bounded configuration sets maximumResponseBytes to 1000, a request time-out of 5, refused ports {1, 2} and the user agent "Shouter/2". Fetching a 4000-byte filler must fail with dataLengthExceedsMaximum. The protocol must have seen the same byte limit and ports, and the server must have received the user agent. A held response under the same prefix, with the clock advanced 10, must fail with timedOut, which proves the inner load used the time-out.

The second test meters a 200,000-byte body. It lets 1,000 bytes through, pauses from a separate thread, waits for the protocol to record the pause, then releases the gate. Nothing more may arrive for 0.3 seconds. After resuming, the load finishes with the full upper-cased body. The protocol's events must be "start", "pause", "resume", with the pause and resume on the test's loop thread. A second round pauses before start and checks that no body arrives while paused and the full body arrives after resuming. It then pauses once more after the end and checks that the protocol heard only "pause", "start", "resume".